Every demo section in the show, including the banking teller, repeats the same boilerplate. Each one owns its own section scope, has its own Run that does set-up, loop and leave, resets the idle clock by writing the tick count by hand, and spells out its touch range as literal numbers. The copies are starting to drift: some skip the loop when set-up fails and some do not, and some leave the scope themselves while others wrap that in a private helper. I want every section, the banking one included, to start, run and leave in one uniform way, so a change to that lifecycle is made once.

Right now TellerSession builds its own SectionScope from the Framework in its constructor and keeps it by value. Run calls SetUp, Loop and a private Leave, and Leave only forwards to scope_.Leave(). Keyboard, Piano and Jigsaw have the same shape. Piano's Run already returns early when SetUp fails. Jigsaw's Run folds the memory check, the timeout and the introduction into its own condition. So the sequencing exists four times with small differences, and any fix to it would have to be made in each copy.

I plan to move that sequencing into one generic runner, RunSection<T>, that owns the scope and passes it to the section's constructor. The sections then hold a SectionScope& and expose SetUp, which returns bool, and Loop, plus a Leave for those that have real teardown. TellerSession has no teardown of its own beyond leaving the scope, so I drop its Leave entirely and let the runner leave the scope. Its SetUp just returns true. An alternative would be a base class with virtual hooks, but these are small classes built on the stack for one visit. A template that calls members by name needs no vtable, and a section with nothing to clean up can simply omit Leave. I still need to check that RunSection handles a missing Leave, and that it skips Loop when SetUp returns false, which Piano relies on.

There are a few edge cases. Jigsaw's Leave still calls scope_.Leave() itself, because its out-of-memory message must go on the text screen that leaving gives back. The runner's own leave therefore probably has to be harmless when the scope is already left. Whether SectionScope::Leave is idempotent still needs a look. In the teller, the exit path is now whatever the runner does after Loop returns. Scope teardown of the touch setup and text screen must therefore still happen on that path, exactly as the old Leave did.

While touching these files I also want to stop repeating fw_.IdleSince = fw_.ReadTicks(), so I route it through a Framework helper that restarts the idle clock. The literal touch ranges become shared named constants. For the teller that means the 1..80, 1..25, 1..15 text-cell range, and I must make sure the constant carries exactly those values. The teller has three places that reset the idle clock: ShowScreen, ProcessingPause and EnterAmount. All three switch over. The other sections change the same way.

A test should pin down that BankingSection still runs the PIN screen and transactions, that the scope is left exactly once when the visitor leaves, and that the idle timer is restarted after each screen and pause. It should also check that touch input is set up with the same slot, mode and range as before and is not started at set-up.